A wildcard list whose items hold many stars can make matching a file name very slow, since the time grows with how the stars combine. Matching should take time bounded by the lengths of the name and the item, however many stars an item holds. Today's results must stay as they are: case-insensitive matching, "*.*" matching every name, and empty items matching nothing.

Today WildcardList turns its items into one QRegularExpression and calls the list empty when the pattern is empty. A backtracking regex engine can take a long time on an item such as many stars followed by a letter the name lacks, because it tries every way of splitting the name among the stars. Escaping more carefully or capping the number of stars would not remove that cost, so I am dropping the regex entirely. Each item becomes a vector entry of case-folded code points, held as std::u32string so that characters outside the BMP count as one unit. The star and the question mark are stored as values no real character can take, and "*.*" sets a separate m_everyName flag so that it also matches names without a dot.

isEmpty now means no items and no m_everyName. The matching in the source file still has to be written: it should keep only the position after the last star and retry from there, never searching again from earlier stars. Tests should check that an item with many stars fails fast against a long name that does not match, that case folding works, that a non-BMP character matches one question mark, that "*.*" matches a dotless name, and that empty items match nothing.